When Shapley explanations run over a large Spark DataFrame, nothing reports progress. The driver starts the job and then stays silent. Each executor works through its partition without logging anything until the partition is finished, so a long run cannot be told apart from a stuck one. The job should log up front how many records and partitions will be explained and how they are chunked. Each executor should then log, after every chunk, how many of its partition's records it has explained so far out of that partition's total.

Today `evaluate` builds the explanation builder and hands `builder.compute` straight to `rdd.mapPartitions`. Inside `compute`, the partition's rows are cut into chunks with `ichunked` and mapped through `explain_chunk`. No count is known anywhere and no line is logged per chunk. An executor only learns how many rows it has explained, not how many it has to explain. So the driver has to count first. I'll group the DataFrame by `spark_partition_id` and count each group. That is one aggregation, and no records get explained. I collect the result into a dict keyed by partition index, pass it to the builder through a `track_progress` call before `mapPartitions`, and log the overall total, the number of partitions and the chunking. When `data_chunk_size` is None, the summary says "one chunk per partition".

I chose a dict shipped with the pickled builder over an accumulator or broadcast because it is small and read-only. On the executor, `compute` reads `TaskContext.get()`. A direct call outside Spark yields None, so the partition and total become None, and the log line drops them. A partition that is missing from the counts also gets a None total. The running count lives in a per-partition progress dict that is bound into `explain_chunk` with `functools.partial`. One thing still needs a look: this assumes the partition ids from the groupBy match the ids that `rdd.mapPartitions` sees. Tests should pin down the "N of M records explained" text, the fallbacks when no task context or count is available, and that the running total accumulates across chunks.